Every benchmark that needs a temporary home or a local database writes the same setup and teardown by hand. Each one points HOME at a temporary directory, resets the format settings, opens the local database, and later closes it. Several files also copy the same small helpers, such as the $-code prefix builder. This repeats code, and the copies can drift apart. I want one shared fixture that all benchmarks use.

Today each benchmark fixture holds its own QTemporaryDir. In its constructor it does qputenv("HOME", …), calls setFormatSettings(FormatSettings{}) and calls OpenLocalDatabase(GetAppDataPath() + "QVDatabase"). Its destructor resets the panel and calls CloseLocalDatabase(). The two server benchmarks, whose fixture is named Local, skip the format reset. The Engine fixtures only set up HOME and the format settings. This file also defines P and a ColumnItems helper. The grid-resize benchmark has another ColumnItems with no y parameter, so that one cannot simply be shared as it stands.

I will put a shared header next to BenchRatios.h. It will have a home base class for HOME and the format settings, and a database class built on it that opens and closes the local database. It will also hold P and probably ColumnItems. Here Fixture derives from TBenchDatabase and loses its own setup and destructor. Base destructors run after the derived members, so the TAppPanel is destroyed before the database closes. That is the same order as the old explicit panel.reset(). For ColumnItems, the shared version needs a default y of 0 so both callers still work, and that needs checking. The two server benchmarks will now also reset the format settings, which should do no harm. To test it, run each benchmark once and check that it builds and finishes. The database must open and close around each fixture, and the temporary home must be removed afterwards.